The command-line number reader and the cell editor's integer parser each carry their own copy of the same digits-only, range-bounded loop. They can drift apart. One shared rule for reading a whole number is wanted, with identical accept/reject behaviour in both places.

Today ReadCliNumber rejects empty text and any non-digit character. It builds the value digit by digit and fails as soon as it exceeds hi. It then fails if the value is below lo, and writes *out only on success. ParseInt in the editors does the same after trimming, with a bound of INT_MAX and no lower bound. I'll move that loop into one header-only helper under common, taking text, lo, hi and an out pointer. ReadCliNumber will forward to it, and ParseInt will call it with 0 and INT_MAX on the trimmed text. Extending one of the two loops and calling it from the other would tie the editors to the CLI header, so a neutral location is better.

The helper must keep the early exit on exceeding hi. It must also leave *out untouched on failure, since callers may rely on that. Trimming stays ParseInt's job, not the helper's. The int overload of ReadCliNumber probably reaches the shared path through the long long overload, but I still need to check that. Tests should pin down several cases: empty text and signs or inner spaces are rejected, exactly hi is accepted and hi+1 is rejected, values below lo are rejected, and leading zeros are accepted.